Adding a material to the catalogue from the "insert layer" dialog writes it straight into the shipped group file in the program's data directory. That directory may be read-only or shared by every user of an installation, and an update would overwrite the user's additions. The program also no longer starts inside its data directory, so it gets the data directory and the user's own data directory handed to it. Own materials should go into a per-user copy of the group. The shipped files should only be read. When the user has a copy of a group, that copy is the one shown.

Right now the dialog works out every file name with `Plik`, which joins a name onto `KatalogDanych`. That member once meant the working directory and is now set at start-up to the program's data directory. Opening the dialog, changing the group in `ComboBoxPliki`, selecting a row in `SG2` and adding a material all go through it. So `ButtonDodajClick` finds the group under `KatalogDanych`, checks it with `SzukajPozycji`, and then calls `PrzebudujGrupe` on that same path. That overwrites the shipped catalogue. `logo.bmp` is read through the same helper.

The cause is that the dialog has only one directory. It is used both for reading and for writing. The start-up code now passes a second directory, `KatalogUzytkownika`, so the dialog needs a rule for choosing between the two. For reading a group, I take the user's copy when one exists and fall back to the shipped file otherwise. For writing an own material, I always target the user's copy, and the first addition creates it. I replace `Plik` with `PlikDoOdczytu(grupa)`. It delegates to a shared `PlikGrupyDoOdczytu({KatalogDanych, KatalogUzytkownika}, grupa)` in the catalogue code, so the choice lives in one place and not in the form. The write goes through `DodajWlasnyMaterial` with the same pair of directories. I expect that helper to copy the shipped group into the user directory if needed, insert the material at the given position, and return the path it wrote. The dialog then reloads from that returned path, so the list shows what was actually written.

The obvious alternative is to keep `Plik` and redirect `PrzebudujGrupe` to the user directory. That would rebuild from the user path, which may not exist yet, and would lose the shipped entries. It would also leave reading and writing out of step. Another alternative is a merged view of shipped and own materials, but that is more than this needs. One full per-user copy per group keeps the file format and the existing readers unchanged. `logo.bmp` is not a group and has no user copy, so `paintEvent` joins it onto `KatalogDanych` directly and does not go through `PlikDoOdczytu`.

There are edge cases. The duplicate check must run against the file that will be extended. Since `SzukajPozycji` reads `PlikDoOdczytu(grupa)`, the user's copy is checked once it exists, and the shipped file before that. The position found there is the right one to hand to `DodajWlasnyMaterial`, because the copy starts out equal to the shipped file. The user directory may not exist at first, and I assume the helper creates it; that needs a look. Once a user copy exists, later updates to the shipped group will not appear for that group. That is an accepted cost of a whole-file copy. `SG2SelectCell` must read from the same file the list was loaded from, so it also uses `PlikDoOdczytu`.

Elsewhere, the header gains `KatalogUzytkownika` and its comment now describes the two roles. `TStart` sets both members on the dialog after building it. The help file and the main window get the data directory too, and the process no longer changes its current directory. The old comment mentioned a scratch file written during a rebuild. Any such temporary file now belongs in the user directory, which still needs checking in the catalogue code.

For tests, the start-up test already checks that both paths reach the dialog and that the working directory is left alone. The catalogue test should check several things. With a read-only data directory, adding a material must leave the shipped group file byte-identical. It must create the group in the user directory, containing the shipped entries plus the new one at the expected position. Reopening the group must show the user copy. Adding the same material a second time must report "Podany materiał już istnieje w bazie!" and must not write anything.